Generator still takes a log function at construction and hands it down through the engine, scene state, textures, GL contexts and shader programs. That old LogFn/stdoutLog style is being retired in favour of per-component Log objects. Generator and the renderer should log without a logger being passed around.

Today Generator's constructor takes a LogFn that defaults to stdoutLog, keeps it in log_ and passes it to RenderEngine. From there the same pointer goes to SceneState, TextureSet, the GL context classes and every ShaderProgram. Shader error messages go out as printf-style strings with LOG_MARK_ERROR prefixes. The log header says the old form stays only until every component has moved to Log, and the renderer is what still holds it there. So I am finishing that move and deleting LogFn, the mark macros, stdoutLog and stderrLog along with their helpers.

Generator becomes default-constructible with no log_ member. Its header drops the log include and the sentence saying the log is fixed at construction. Shader code uses a file-local Log named "render". Errors go to error(), and the compiling, linking and linked progress notes go to debug(). In the old form those notes carried no mark, so their level probably changes. The constructors of RenderEngine, SceneState, TextureSet, GlxContext, COpenGL and each program subclass lose their log argument. Any caller that passed a custom LogFn, in tests or tools, needs a look, because it will no longer compile. A test should build Generator with no arguments, check that RenderImage still answers false when the engine fails to start, and check that a shader compile failure still reports "Compile failed!" through Log.